When the program includes a file of its own that holds compiler placeholders (such as "NOP;@USE@_CALL ..."), the optimiser leaves those placeholders unrewritten. The new source keeps only the main file's lines plus the include directive, so the included file's placeholders stay plain NOPs and the calls or jumps they stand for never happen. A program whose subroutine is called from an included file then runs wrongly after optimisation. Included files that hold placeholders, directly or in files they include themselves, should be rewritten along with the main program, at every optimisation level, so the result runs like the original.

KeepMainSourceLines walks the listing with a FileStack. Each listed source line is matched against a stack of frames. The first frame is the main file, and every include directive matched in a file pushes a frame for that file's lines. Take advances the frame's next-line counter and pops a frame at its last line. It returns true only when the stack has a single frame, so only main-file lines are kept. Afterwards the caller restores the original text of a kept line from mainSource[source.number - 1], bounded by the main file's size.

That is why placeholders inside an included file are lost. The optimiser only rewrites placeholders it sees in the kept listing. Included lines are dropped, while the directive stays and points at the untouched file, so the placeholder assembles as a NOP. I do not want to rewrite the included file on disk, because it may be shared by other programs. The simpler fix is to inline such a file: its lines take the place of its directive in the new source, and the directive itself is dropped.

I'll give each Frame an own flag. The main frame is own. When an own frame's include directive names a readable file that holds a placeholder, the new frame is own too, and Take returns false for the directive line. Every other line of an own frame is kept. A file that holds no placeholders stays behind its directive as before. Because the restored text can now come from any own file, Keep has to say which file line it matched. I'll pass back a pointer to the frame's line, and the caller uses that pointer instead of indexing mainSource. That also drops the old main-file bounds check. The pop condition becomes "more than one frame" instead of "not main", which means the same thing.

To detect placeholders I need the text each one starts with. There are two forms, "NOP;@USE@_" and the bracketed "NOP;[". Both belong beside the other compiler markers, so I'll add constants there rather than hard-code them here. The check skips leading blanks and compares in upper case, since source may be written in any case. The detection should follow nested includes, because a file that only includes a placeholder file must also be inlined for the inner one to be reached. It resolves them through includedLines, treats unreadable files as holding nothing, and stops at a fixed depth of 8. That limit also ends a file that includes itself. Nested inlining falls out naturally, since ownership propagates through Take as frames are pushed.

Some edge cases. A placeholder-bearing file included from a non-own file, for example a library header, is not inlined, because own requires the parent to be own. Includes in false IF branches list nothing, so that frame simply stays unread, as it did before. Repeated WHILE lines still go through the existing repeat logic, and Take still rejects them before any ownership decision. The header comment for KeepMainSourceLines needs a sentence on this exception.

The test should be end to end. It assembles a program that includes a file containing CALLER, which calls COUNT_SUB through a placeholder. It then optimises at levels 1 to 3. The rewritten source must lack the include directive and contain "CALLER EQU $". A simulated run must show the counter register equal to 2, one increment per call.